Several places decide whether the calendar is Western by comparing the stored calendar mode to the literal 1, for example `KianDraft::western()` and the import row readers. If the encoding changes or a copy is mistyped, they drift apart. One shared definition of "Western mode" is wanted, with the settings headers grouped together.

Today `KianDraft::western()` returns `m_settings.m_nCalendarMode == 1`. The row reader and the failed-row line writer on the import side repeat the same literal test. A calendar mode header already exists, at `volumes/calendar_mode.h`. The settings data lives under `app/`, so a draft object that only needs the initial settings pulls in something from the application layer. I am moving both into a settings area. Every spot that interprets the mode number then calls `CalendarMode::IsWestern` instead of repeating the magic number. A plain shared constant for 1 would still leave each caller writing the comparison itself. Asking the mode owner keeps the meaning in one place.

Every include of the old `app/` and `volumes/` paths has to be repointed, including the test support files. I still need to search for any remaining `== 1` checks on the calendar mode. Values other than 0 and 1 are the edge case. `IsWestern` must treat them exactly as `== 1` did, that is, as not Western, so behaviour stays the same. A test should pin that 1 gives Western, 0 gives era dates, and an unexpected value falls to the era path in `western()`.